Several window tests each carry their own private helper for switching the main window to a tab and waiting for the traffic that follows to settle. The copies differ: some wait only for the router to go idle, some also wait for nothing to be pending, and one in the tuning simulation test mutes the KZ's probe answers around the switch. They also own their harness through a raw pointer with a manual delete. The tests should share one way of showing a page, report a failed wait to the caller, and own their harness safely.

In the tuning simulation test, showPage mutes the simulated KZ's probe answers so the tab's stops go unanswered and no stray end mark follows. It then chooses the tab through the window's TabNavigator and waits until the ReceiveRouter is neither busy nor has pending input. After that it turns the probe answers back to Both and clears what the device received. The same idea shows up, with small differences, in the receive-loop, auto-tune and sensitivity tests. Each of them includes tabnavigator.h and QTabBar only to support that helper.

There is a second problem. The helper calls QVERIFY inside a void function. When the wait fails, only the helper returns, and the test body goes on running against a page that has not settled. I want the harness itself to own page switching and return whether the wait succeeded, so callers can write QVERIFY(h->showPage(...)) and stop at the failure. Keeping a private helper in every file and changing it to return bool is possible, but it keeps the copies drifting apart. The harness already knows the window, the router and the simulated device, so it is the natural owner.

The part I have to get right is the probe-answer muting. Some of the other copies do not mute, and the receive-loop init sets something up about the stops of a tab change. So I need to check that the harness version does what the tuning test needs: no stray end mark leaks into the readings that autoTuneSavesTheWorkedExample counts (it expects readingsSent to be 300), and received traffic is cleared. If the harness does not mute, that test's count could change. With this file moving to the shared helper, I also remove its two now-unused includes.

Raw ownership changes from Harness* with a manual delete to std::unique_ptr, built with make_unique in init and released with reset in cleanup. Tests should pin down three things. The three tuning cases still pass through the shared showPage. The readings and firmware text are unchanged. The PK case still enters Touch mode.